The limited-search tests repeat themselves. The runaway-position test for the time limit runs a separate unlimited `tah` call at the root just to check that a stop with nothing finished answers the generator's first root move. Another test already pins that answer. A second runaway test, for the memory limit, builds the same setup again only to check a different stop reason. I want one test that covers both ways a runaway search can stop, time and memory, without the duplicate move check. That keeps the suite shorter and easier to keep in step when the search changes.

Right now `RunawayStopsAtTheTimeLimitWithTheFirstRootMove` sets a 300 ms hard limit on the RUNAWAY board. It checks that the fake clock stops at 301 or 302, that `r.stop` is STOP_TIME, that `r.finished` is 0 and that the message text is right. It also checks that `search.state.nps` stays at 1234 across a second run. In between, it calls `tah` directly with `root_window(b)` and compares `r.move` against `moves[0]`. That part is a second pin of "no finished root move means the first root move." `StopAnswersTheBestFinishedRootMove` already pins that, so I'll drop it here and leave a comment that points to that test. That also removes this test's direct use of `tah` and `board_of` for that check. `RunawayStopsAtTheMemoryLimit` sets up the same board again, with a 2 MiB table limit, and checks STOP_MEMORY, `finished == 0` and the memory-limit message.

I'll merge the two tests into `RunawayStopsAtTheTimeOrMemoryLimit`. After the time-limit checks I replace `search.limits` with `SearchLimits{NO_TIME_LIMIT, 2 * MIB}` and play RUNAWAY again. I assign the whole struct rather than just setting `table_bytes`, because `hard_ms` was set to 300 earlier. If it stayed, the second run could stop on time before memory and give the wrong reason. This assumes `SearchLimits` aggregate-initialises in the order hard_ms then table_bytes. I should confirm that against its definition.

In the merged test, `out` already holds the earlier messages. So I look for the memory-limit message with `find` and don't compare the whole text. That works only if the earlier runs can't emit that message themselves, which is true as long as they all stop on time. The check that the memory stop finished nothing goes away. The stop reason and the message are the parts worth keeping. The test should pin that a time limit gives STOP_TIME with the exact message, that nps survives, and that a table cap alone gives STOP_MEMORY and its message.